Several test suites (script cast, script messages, world frame rules, HUD) read and write the world object's internal fields directly: the hero, the controlled character, the companion, the script records, the camera, the message state and pages, the objectives, tap flags and more. That ties every test to the world's member layout and keeps those members open to all code, not just tests. We want tests to reach this internal state through one deliberate, test-only route, so the world's members can be closed off later without rewriting tests. The tests should check exactly what they check today.

Right now the script cast fixture sets up by writing world.hero and world.heroControlled directly. ControlLady writes heroControlled, companion and controlled, and RunOne clears world.scripts before each step. The individual tests do the same with gameCamera, sequencer.running, messageState, messageReady and messageSpeaker. The sibling suites work the same way: the message tests read objectives and objectiveCount, the frame-rule tests write tapWait, tapFlag, messageRunOn and stimuli, and the HUD tests read pages, pageCount and pagesBuilt. All of this only compiles because those members are reachable from outside the class. That is the coupling I want to remove before the world's internals get tightened.

I see three ways to do it. One is a friend declaration in CWorld for every test fixture, but that list keeps growing and drags test names into a production header. Another is public setters and getters for each field, but that enlarges the real API only so tests can poke at state. The third, which I'm taking, is one test-support header in tests/support that offers an Inside(world) accessor. It gives back a view through which the internal members can be reached. The production class then needs to grant access to just that one helper, and every test goes through the same named, searchable doorway. Writing Inside(world).hero instead of world.hero also makes it obvious in each test where it is reaching past the public surface.

Some uses must not change. Public member functions stay direct calls: world.FreeMessagePages() in the scripted-death test, and world->Update(), UpdateMessageBox() and HasMessagePage() in the other suites. Passing &world to the CGameCamera constructor also stays as it is. Only raw field access goes through the helper. That split is useful in itself, because it shows which parts of the tests use the public interface and which set up or inspect internal state.

There is an edge case with const. The messages suite's Word helper takes a const CWorld& and reads objectives through it, so the accessor needs a const overload that hands back read-only access. Fixtures holding a pointer have to dereference it, as in Inside(*world), so the accessor should take a reference rather than offering a separate pointer overload. Reads and writes through it must hit the same storage as before. In particular, nested members such as scripts.Free(), scripts.records and sequencer.running have to reach the actual sub-objects, not copies. Otherwise the assignments in SetUp and TearDown would quietly stop taking effect.

Beyond this file, the header has to be included by every suite that touches internals, and the world class needs whatever access grant the helper depends on. The ScriptWorld base fixture and the other fixtures probably touch fields too, and those still need a look. I'm leaving the members themselves as they are for now. Closing them off is the later step this change makes possible, and doing it then will flag any direct access I missed.

No new behaviour needs testing. What has to hold is that every existing assertion stays the same and still passes. That includes the hero taking the heal or damage depending on who is controlled, the Lady levitating only once she is the world's companion, the scripted death being held back while the sequencer runs, and objectives being appended and removed correctly. If any of these change outcome, the accessor is reaching the wrong object.